When a CD image is scanned from a CHD, the index catalogue (xindex.csv) does not name the disc files that hits come from. The same disc scanned as a BIN/CUE or a plain ISO does. A CHD should produce the same catalogue as the image extracted from it. That holds whether the CHD holds raw 2352-byte sectors or 2048-byte ones. Users often keep their discs only as CHDs, and without this the file names, which are the most useful part of the index, are lost for them.

Today `read_disc_files` finds ISO 9660 data by going back to the raw image bytes. For each image sector n it slices the sector out of `file` at n times `sector_size(format)`. It asks `sector_data_start` where the 2048 data bytes begin for that `SectorFormat`, and returns an empty span when there are none. The base detection looks for "CD001" at sector base + 16 and falls back to `map.segment_start[16]`. That logic is fine, but it all hinges on having the raw file in hand. The plain ISO case is separate: it is written inline in `scan_file`, slicing `bytes` into 2048-byte sectors. For a CHD, `scan_chd` gives the sink's decoded data stream to `scan_data_stream` or `scan_buffer`. No raw file exists to hand to `read_disc_files`, so `run.disc_files` is never filled.

The `DiscMap` already holds what I need. `segment_start` gives, for each data segment k, its byte offset in the raw layout, and `sector_size` and `whole_sectors` describe the sectors. So I can answer "where is sector n's data" without the format. Take at = n × sector_size. Find the first segment start at or after it with `std::lower_bound`. If that start lies inside the sector, that is, `*k - at < sector_size`, segment k is the sector's data; if not, the sector has none. This assumes `segment_start` is ascending, which it probably is since the map is built front to back; I should confirm that. Given k, the bytes come from `file.subspan(segment_start[k], 2048)` for a raw image, or from `stream.subspan(k * 2048, 2048)` for a decoded CHD stream. This relies on the stream packing segments in map order, 2048 bytes each.

So I'll make one templated reader, parameterised by a segment accessor, that holds the sector lookup, the base detection and the `read_iso9660` call. On top of it sit two thin entry points: one for a raw file and one for a decoded stream. I could rebuild a raw image from the CHD, or teach the stream path about sector headers, but the first wastes memory and the second duplicates knowledge the map already encodes. Once the lookup goes through the map, `read_disc_files` no longer needs its `SectorFormat` parameter. I'll drop it and its default from the header and update the call in `scan_disc_image`. Any other callers that pass a format still need a look.

The ISO reading moves out of `scan_file` into a shared function, so the CHD branch without raw sectors can use it. It uses `kSectorDataSize` instead of a literal 2048, and it checks `is_iso_image` itself. `scan_file` then calls it under `cdimage && writeindex` and no longer needs the iso9660 include. In `scan_chd`, when `writeindex` is set, I'll read files before scanning: from the stream and map in the raw case, as an ISO otherwise.

Some edges. Negative sector numbers and sectors at or past `whole_sectors` give empty spans, as before. Audio sectors, or sectors whose data segment starts elsewhere, come back empty through the in-sector check. `*k - at` compares a uint32 start widened against a uint64 offset and cannot underflow, because lower_bound guarantees `*k >= at`. `disc_base` is set even when no files are found, matching the old behaviour. `disc_files` is only set when something is read.

The test should build CHDs from an ISO 9660 disc that carries TIM files, both as 2048-byte sectors and wrapped in raw form-1 sectors. For every codec, it checks that the CHD's xindex.csv names the disc file, for example "DATA/BALL16C.TIM" at offset 0. It also checks that every output except img, the catalogue included, matches those from the extracted BIN.